The fuzz harnesses build their failure message strings on every Check call, even when the check passes. That work runs once per request and once per line on every input. It slows fuzzing for no gain. Messages should be built only when a check actually fails, and the text reported on failure should stay the same.

In this SMTP session checker, Check receives an already-built std::string. In Done, every request concatenates "a request ended twice (request " with std::to_string(rq). In CheckClientStream, every line builds "a bare CR or LF sent to the server: " plus Shown(line). That formatting runs even though these conditions almost never fail, and Shown probably copies and escapes the whole line, which is real per-line cost. I want the message to be produced lazily. Check should take a callable, such as a lambda capturing by reference, and call it only when the condition is false. Constant messages like the 1000-byte-line one can stay as plain literals, so Check has to accept both forms. That probably means an overload or template in the shared helper, which still needs a look.

Capturing by reference is fine because the lambda runs inside Check, before rq or line go out of scope. The other harnesses (POP3, profile, MIME, wildcard, proxy) get the same treatment. A test should confirm that a failing check still reports exactly the same text, and that a passing check never calls the lambda.